The unattended run log records only done, handled and status counts. It does not say how many items a run created, updated, left unchanged or refused. Anyone reviewing a scheduled run cannot see what it actually changed, so these per-item outcomes should be written to each log line.

LogUnattendedRun builds one tab-separated line with the period, done, handled and the end status with its name, then closes the line with a newline. After that it appends each not-finished item and remark on its own indented line. The wizard now counts every item's outcome in m_räkning: nya, ändrade, oförändrade and avvisade. The finish step and the closing dialog show those counts through RäkningText, but the unattended log never sees them.

I'll move the newline off the status name. In its place I'll append created=, updated=, unchanged= and refused= fields in the same key=value style, using literal English keys rather than the localized R6300 text, so the log stays machine-readable whatever language is in use. Utför resets the counts at its start, so the values cover only the last run. closeEvent skips logging when gbPlan is set, so a plan-only run never reaches this line. A test should check that the log line carries the four counts after the status and that the item lines still follow.